HTTP-escape and Base64 encoding and decoding can only be reached through the hidden menu, and they bypass the command table that every other text operation uses. They should be ordinary commands in the visible おまけ menu and stay in the hidden menu. Both copies should behave and grey out the same way.

Today the four encoders are window actions. They are `kHttpEncode`, `kHttpDecode`, `kBase64Encode` and `kBase64Decode` in `AppAction`. `RunApp` sends them to `SecondaryWindows::RunEncoder`, which picks an `Encoder`. I am turning them into command-table entries, so these enum values, the `RunApp` case and `RunEncoder` go away. The `RunEncoder` declaration in the header and any other switch on these values probably need removing too. The comment on `MenuItemKind::code` that says codes run 1-70 is already stale, since 71 is in use. I will drop the range rather than chase the new maximum.

Listing the same code in two menus exposes a weakness in `Menus::command_actions`. It is keyed by code and filled with `operator[]`, so a later duplicate overwrites the earlier one. The hidden menu comes later in the table, so its item would probably win lookups. I will insert with `emplace`, which keeps the first item, the one a person sees, and say so in the field's comment. Greying also loops over `command_actions`, so the hidden copy would never be greyed. That loop should walk `menus_.all` and read each item's code instead. A test should check that both copies of an encoder item are enabled or greyed together. It should also check that a lookup by code returns the item in the menu bar. Other callers that look items up by code still need a look.